Exporting a mosaic to a picture should always show the tiles' textures, even when textured tiles are switched off in the view. Today the textured-tiles setting seems to govern only how the window paints, and the window only gets textures on a later paint after a load it requests. An export is written once, so it has no later pass. The exported file therefore probably shows plain colours whenever that setting is off or textures were never loaded. The export is the finished artwork, so it should show textured tiles whatever the view setting is.

In the view window, a paint never loads textures itself. It asks for a load that runs afterwards, and the next paint shows the textures. The document's m_texturedTiles switch also decides whether textures are drawn at all: with it set to 0, a paint shows the plain tile colour. ExportMosaic probably shares that drawing path or the same setting. If so, an exported picture comes out with plain colours when the switch is off, and also when no earlier paint has triggered a load. An export renders exactly once, so the deferred "next paint" pattern cannot apply to it.

The fix belongs in the export code. It should get the textures before it renders, within the same call, and it should ignore m_texturedTiles. I would rather not flip the document's setting for the length of the export and then restore it, because that couples the export to view state and risks leaving the setting changed if the export fails part-way. I still need to look at how ExportMosaic renders now, to find where the setting is read and where textures are looked up.

The test should pin down the worst case: textured tiles switched off and no paint beforehand. It points m_path at a file in the test folder and replaces the export-picture prompt hook with one that answers IDOK and a type, which I take to be PNG. It then exports, reads the file back, checks the width, and compares every tile centre against TextureBgr of that cell's colour. Because the test overrides CVitrolanDoc::s_uiHooks, the fixture saves the hooks when it is built and restores them in TearDown, so other tests are unaffected. The exported file is added to the files cleaned up afterwards.